The System menu has no way to re-read the module's group positions on their own. The only path is through Reset, which changes the hardware. Users want a separate Refresh item with an F5 accelerator hint, so the module can be read back without commanding anything. The menu test should expect that item.

Today the main menu table lists Reset, Self Test, Config and Exit under System. RunGroupCommand already has a Refresh branch beside Reset, and ID_REFRESH exists. But no menu entry sends that command, so the read-back cannot be reached on its own. I am adding an entry "Re&fresh\tF5" with ID_REFRESH to MainMenu, right after Reset. I am not folding the read-back into Reset, because that would always drive the hardware first. The group read-back is also being reworked so that every group is asked, whatever the earlier ones gave, and failed groups are marked unknown. That makes a standalone Refresh meaningful after a failure.

The menu test in SizeStyleTitleAndMenu walks the built menu and compares the label-and-id strings against a fixed vector. I am inserting "Re&fresh\tF5 32772" between Reset and Self Test. The tab and F5 must appear exactly as they are stored. The size check against MainMenu() then confirms the test still covers every entry. Whether the F5 accelerator is actually wired into the accelerator table still needs a look.